Finding the profile is tied to the large shared sensor state. It reads argument 1 and the raw parameter text from that state, writes the name, folder, path and list flag back into it, and returns the output mode through a separate pointer. On failure it leaves the state half changed. The lookup should instead take only what it needs: argument 1, the mode the settings select, and whether the run is a console run. It should hand back one complete result and change nothing unless it succeeds. Its error texts should come from the project's shared message catalogue, worded as they are today.

Today `LocateProfile` takes a `SensorState*` and an `OutputMode*`. It adds the extension to `ProfileName` when the fourth-last character is not a dot and rejects names longer than `kProfileNameCapacity`. It calls `ApplyGlobalName`, clears `ProfileFolder`, splits the folder off with `SplitFolder`, and calls `ApplyGlobalName` again. It then either opens the file in the given folder or searches the PRTG folders. The console case is found with `Contains(state->ParameterText, "@")`. Every step writes straight into the state, so an error at the path-length check or a missing file leaves `ProfileName` and `ProfileFolder` already rewritten. The caller also has to stitch the separate mode pointer back together with the rest.

The cause is that the function reaches into shared state both for input and for output. I want a small value that holds name, folder, path, the global-list flag and the mode. It belongs in the header next to the function, along with `kProfileFolderCapacity` and `kProfilePathCapacity`, which that header no longer gets through the state's header. The helpers `SplitFolder`, `SetProfilePath`, `OpenInGivenFolder` and `SearchPrtgFolders` then work on that value instead of the state. `LocateProfile` builds a local copy and moves it into the caller's out-parameter only when the status is Ok, so a failure leaves the caller's value untouched.

I could keep passing the state and only change the outputs. That would still tie the lookup to the raw parameter text just to find "@". Start-up already reads the command line, so taking a `console` bool and the profile name as plain arguments is cleaner. It also makes the function testable without building a whole sensor state. The mode now defaults to `kExeXml` in the value and is set to `selected_mode` only on the given-folder branch. That matches the old early `*mode = kExeXml` and its overwrite. Callers will read the mode from the returned location.

The global-name test needs care. The old code tested the whole name before splitting and the bare name after. I recognise the global name once, after `SplitFolder`. With no folder the bare name is the whole name, so that case matches as before. A name whose only separator is at position 0 is kept whole by `SplitFolder`, so it never matches, as before. One difference needs a look: the old code also ran `SplitFolder` on `kGlobalListFile` after the early substitution. That is probably a bare file name, but I should confirm. List mode is no longer decided here alone. The caller combines the location's flag with the item flag from the command line, and the list reader now takes the location by const reference.

The error texts move to `Message(MessageId::…)`: profile missing, path too long, path-file folder too long, invalid path usage, and name too long. I have to check that the catalogue entries keep the exact wording and numbers, Error 1002, 1055, 1056 and 1057 and "Sorry, invalid Path-Usage...", with the same placeholders in the same order. The path stays uncut when too long, as the comment says. `startup.h` is probably needed here for the name capacity or the extension.

Tests should pin down several things:
- a name without extension gains it;
- a name too long produces the 1055 text;
- the global name, with and without a folder, sets the flag and swaps the file name;
- "@" or a non-default selected mode takes the given folder and carries the selected mode;
- the plain default mode searches the folders and reports invalid path usage outside a folder ending in EXEXML;
- a failed lookup leaves the caller's location exactly as it was passed in.